The preview's counts and the word search's answer come from a copy of each log kept whole in memory, so large logs cost their full size. The goal is to find them while the logs are read, and keep none of the log. The fuzz target should confirm that counts found this way match the whole-log counts.

The preview fuzz target runs the preview on the fuzzer's text. It then checks the captions the preview returns: the characters line and the word answer. It does not check whether the counts can be built up piece by piece. The preview now gets its counts from scanning the log as it is read, so the log need not be kept. The fuzz target should show that a PreviewScan fed the same text, in parts the fuzzer picks, gives the same counts as the whole-log preview. A phrase or its " from " window can straddle a part boundary, so that is where this could fail.

I only compare when r.stepsRun is 13. A preview cancelled part way may not carry full counts. I compare each chat tally, the players and spectators flags, kicks, slain, bans, slaps, and characters against text.size(). I reuse ScanAsRead with a fresh FuzzedDataProvider so the split points come from the input and the run can be repeated.